The engine reports every failure through IsamError as a bare number (10455, 9908, 10170 and so on), written out by hand at each place that sets or checks it. The unit errors alone have local names. Callers and tests also have to compare against raw numbers, and nothing keeps the meaning of a number in one place. I want every error number the engine sets or compares against to have a single shared, named definition that callers and tests can use. The numbers themselves must not change, because existing callers and stored expectations depend on them.

Right now this file sets errors with literals everywhere. Started uses 10455, CheckHandle 10445, CheckIndex 10164, CheckWritable 9908, and the header readers use 10060, 10020, 10120..10122 and 10170. Open, close and the record and key calls have their own numbers. Only kUnitUndone (10005) and kUnitOutOfOrder (10085) have names, and those sit in this file's anonymous namespace where nothing else can reach them. The file layer has the same problem: it sets 9900, 9901, 9903, 9904, 9908 and 10140 from errno. Other code here tests IsamError against 9903 and 9901, so both sides have to agree on the same literals without anything tying them together.

The fix is one shared error header that holds every number, with both the engine and the file layer using the names. The public header's comments point there instead of repeating numbers. I'm moving the two unit constants into that header, not keeping local copies, so there is only one definition. I'm not turning the errors into an enum class. IsamError is an int32_t that callers compare and print, and Undo and EndKeyOperation take the number as a plain int, so plain int32_t constants fit without casts at any call site.

The numbers must stay exactly as they are. Some numbers are reused in more than one situation. 10020 covers both a data header with too short a record and a create call whose record length is too long. 10130 covers record zero and also a record number beyond high. 10170 is the general out-of-range check used for headers and section sizes. Each name follows the number, not the one call site, so kErrRecordZero is a little narrow for the beyond-high case. That is acceptable as long as the value is unchanged. I must not split these into new numbers.

NotFound needs care. It currently treats "no error" or anything from 10200 to 10299 inclusive as not found. Rewritten with kNoError, kErrNotFoundFirst and kErrNotFoundLast, those must be 0, 10200 and 10299, with the same inclusive comparisons. The search numbers 10200 and 10210 and the delete-key miss 10220 all fall inside that range, which is why a not-found number set during a search is replaced by the search's own number.

In StartIsam, the startup message callback is currently passed 201 alongside the text. That number is another unnamed code. I'm dropping the argument, which means the StartupMessage type and every place that provides one probably change with it. That still needs a look across the project. The comment on DescribeIndexes that cites 10055 and the public header's unit commentary that cites 10001..10004, 10005 and 10085 should refer to the names. The inclusive range "kErrAddRecUndone..kErrDeleteKeyUndone" only makes sense if those stay 10001 and 10004.

The tests should compare against the names, for example kErrShortRead, kErrRecordZero, kErrRecordOutOfRange, kErrOpenRefused, kErrSystemFailure, kErrAccessDenied and kErrReplayFailed, so that they read as intent. Renaming alone would hide a changed value, so I also want a test that pins each constant to its old number: kErrNotStarted 10455, kErrUnitUndone 10005, kErrUnitOutOfOrder 10085, kErrAccessDenied 9908, kErrSystemFailure 10140, kErrNotFoundFirst/Last 10200/10299, and the rest. That keeps the outside contract fixed. The existing behaviour tests, such as the read-only refusals and the unit undo paths, should pass unchanged.